Opening a .Quenk job file today only shows a message that loading job files isn't available yet, and the command-line import refuses with "import is not available yet". A job file should actually load and make milling possible. Every import should also set the application's drawing title, so the user sees which file is open.

Right now the import dispatch sends .Quenk paths to a placeholder that puts kJobFileUnavailable in front of the user. The job-file reader LoadJob already exists under toolpath/job_file.h, so I can hook it into the job slot of ImportBranches in place of the placeholder. A job file replaces the milling job, not the drawing, so the branch should leave the layers alone. On success it sets m_bMillingReady on the app. When LoadJob fails, for example because the file is missing, nothing is shown and the milling flag stays 0. With the placeholder gone, kJobFileUnavailable has no use and can go. The CAD branch keeps its message. I also want ImportFile to copy m_drawingName into App().m_drawingTitle for every format, before the branch is chosen.

The CLI Import command should call ImportFile instead of returning an error. The existing test of formats without a reader needs to change. It should check that only the CAD message appears and that a missing job leaves m_bMillingReady at 0. It should also check that m_drawingTitle becomes the file's stem, "x". Setting m_bSaveSettingsOnExit to 0 in that test is probably needed because the job path now touches the app.